The C test program for the unzip interface does not follow the project's formatting convention. Pointer declarations put the `*` next to the name, and the backslashes of the `CHECK` macro do not line up. Other files are being reformatted to one shared style, so this file should match them and not show up as noise when the formatter is run over the code.

This test file defines a `CHECK` macro whose continuation backslashes sit in a column the longest line (the `fprintf`) already passes, so they are ragged. The `prepare` and `main` signatures write pointers as `UNZIPCMDSTRUCT *cmd`, `char *zip` and `char **argv`. The other files in this pass move to a left-bound pointer style (`ZWCALL* ZWMAJORSTATUSPROC`, `const char* text`), a wider line limit and aligned trailing comments and backslashes. This file just has not been brought in line yet.

I only reformat: I align every backslash in `CHECK` to the column after the `fprintf` line and bind `*` to the type in both signatures. I leave the logic, the macro body, `memset`, the field assignments and the buffer sizes untouched, because a whitespace-only change keeps review trivial. No new test is needed. The check is that the file still compiles, behaves the same, and that running the formatter again changes nothing.